Today, exporting a report to PDF takes a fully built Report and cannot be stopped once started. We want PDF export to work from a document that lays out its pages one at a time, report progress per page, and let the user cancel, so long reports don't lock the app.

Right now pdf(report, title) opens a QBuffer, sets up a QPdfWriter at 300 dpi with the title and the creator "Kalvenor", and hands the whole Report to paint. writePdf just writes those bytes out. Nothing can interrupt the export. The paint side is gaining an overload that takes a Document, which is read through pageCount() and page(i), plus a Progress callback. It returns false when that callback declines a page. So the PDF functions need matching Document overloads. pdf returns std::optional<QByteArray> and gives nullopt on cancel. writePdf returns bool and writes nothing when cancelled, so no half-written file appears.

I'll keep the Report overloads as thin wrappers over ReportDocument so existing callers don't change. With no progress callback paint cannot stop, so dereferencing the optional there is fine. The writer must be destroyed inside the scope before the bytes are returned. On cancel the buffer holds an unfinished document, and I simply drop it. Tests should check three things: cancelling at the first or a later page yields nullopt or false and leaves no file, a zero-page document still returns bytes, and the Report path still produces the same output.